The offline renderer can only produce audio. It has no way to open a plug-in's editor, so nobody can check that the Windows editor window appears, answers input at its controls, or looks right, short of loading it in a full DAW by hand. I want the renderer to be able to open the editor in a window of its own for a chosen time before rendering, feed it scripted input at given controls, save a picture of the window, and list the controls with their rectangles. That gives CI, and people under wine, a repeatable view of the editor. Builds other than Windows should say clearly that this is not available.

Right now the command line parser only knows audio options such as --input, --rate, --block, --length and --tempo, plus --out, --log, --report and --help. runRender prepares a RenderJob, makes a PluginHost and renders. The render path has nowhere to hook in, so anything that has to happen once the plug-in is live comes too late or too early. Opening an editor needs a plug-in that is set up and processing, but the first block must not have run yet. That is the gap this work fills.

I am putting the hook in RenderJob instead of teaching renderSong about editors. afterStart is a std::function taking the host and an error string. renderSong calls it after effMainsChanged and effStartProcess and before setPlaying(true). If it returns false, the host is closed and the render fails. This keeps the render code free of windows. The editor session itself belongs to editor code, which exists only on Windows. In runRender I set afterStart to a lambda that captures cl and out by reference and calls runEditorSession with cl.editor. That is fine because cl outlives the render call.

The parser gains four options: --editor MS, parsed as an int from 0 to 600000; --editor-input LIST, handed to parseEditorInputs; --screenshot FILE, which rejects an empty name; and --editor-controls as a flag. cl.editor.milliseconds defaults below zero, probably -1, so "no editor" is distinguishable from "--editor 0". A zero-length session is still a valid way to just grab a screenshot. After the argument loop, inputs, a screenshot or a control list without --editor are a usage error, because otherwise they would be silently ignored. That error belongs in parsing, so it yields exit code 2 like other bad command lines. The platform check happens in runRender through editorModeAvailable(). It returns kExitFailure with a message saying the editor exists only in the Windows build. A non-Windows build therefore still parses the options, which keeps the usage text and the parser tests the same on every platform. The usage text documents the input grammar (drag, wheel, key, combo, click, shift-click) and notes that knob k's identifier is 4096 + k.

Other parts have to move with this. The host must answer audioMasterSizeWindow with 1 and record the request, and the canDo answer for "sizeWindow" becomes 1. The plug-in announces effFlagsHasEditor on Windows only, so the existing flag tests branch on _WIN32.

Tests should check the following. Each editor sub-option without --editor is rejected with the exact message. Values outside 0 to 600000, or a non-number, are refused. --screenshot with an empty value is rejected. afterStart returning false ends the render with its error text. Off Windows, --editor fails with the build message. On Windows under wine, a session opens the window, applies the listed inputs, and writes a BMP that is not blank.